`watch` cannot be trusted as a record of what the stations sent. It has no way to resume a broker session, so telegrams sent while it is down are lost. Messages it has already received can be dropped silently when it stops. A guessed rule for spotting repeats can hide real telegrams after one stray or wild seq. Missing seqs are never reported. I want `watch --session NAME` to show every telegram exactly once across broker restarts and its own absence, and to report each gap in a station's numbering. Text and `--json` output should escape strings the same way the monitor does.

Today the watch command posts every StationEvent from the subscriber's thread to the main thread, and `show` handles it there. For repeats it keeps a `lastSeq` map per station. It drops a telegram or line whose seq is at or below the last one seen, unless the step back is at least `RepeatWindow`, in which case it treats it as a new spool. That heuristic is fragile in the way the complaint describes. One message carrying seq 99999 moves `lastSeq` forward, and every real telegram after it lands within the window below it, so they are all thrown away. Nothing reports a missing seq. There is no way to tell a spool that restarted its numbering from one that jumped. Stations now put an `epoch` in each message, so "same numbering" can be decided exactly and no longer needs a window.

I'll move that bookkeeping into a per-station table in publish and let it answer three questions for each event: is it a repeat, which seq ranges it skipped, and whether some station had to be forgotten to stay within bounds. `show` then prints a gap line or a JSON record with `kind` "gap", `first_seq` and `last_seq` for each range. It prints a "forgotten" notice when the table evicts a station, and it skips repeats. The table probably has to treat a wild seq from an unknown publisher so that it hides none of the station's real telegrams. A test should pin that down rather than me assuming it.

Losing messages at shutdown is a separate cause. `WriteOut` is called directly inside `show`, so a slow reader blocks the main thread. After the wait ends, `CancelPosted` discards whatever is still queued. With a persistent session, those messages were already acknowledged to the broker, so dropping them loses them for good. So output goes through an OutQueue registered with the wait, the same way the monitor now does it. `readerGone` becomes `out.ReaderGone()`. Before cancelling I run `sync.CheckSynchronize()` so every posted event is shown. Then `FinishOutput` decides whether to return `ExitOutput`.

Backpressure needs its own attention. The subscriber thread can otherwise post events without limit while the main thread falls behind. I'll count pending events and have the handler sleep while `MaxPending` (256) are unshown. While it sleeps it is not reading the socket, so the broker holds the rest. A `stopping` flag set after the wait ends keeps that loop from hanging the subscriber's teardown. The counter is decremented at the top of `show`, including for events that end up not printed.

For output, I'll stop building JSON with nlohmann's dump using the replace handler. I'll write records by hand with `JsonString`, plus a small recursive `Dump` for parsed objects, so escaping matches the monitor's. Members are made printable once, inside `Member`, rather than at each use. The size limit should come from `CentreSubscriber::MaxPayload` compared against `event.size`. The subscriber probably no longer hands over the whole payload of an oversized message, so `payload.size()` is the wrong measure. All lines for one event share a single `now` timestamp. `options.session` is passed to the subscriber.

The test I want runs watch with `--session` against two simulated stations. It stops and restarts the broker, then SIGTERMs watch while the stations keep going. It publishes a wild seq carrying station a's real epoch, starts watch again, then stops the stations. Across both outputs, each station's seqs should appear exactly once, with no gap records. Separately, the --json lines should all parse.